The traffic log has three gaps. When a request gets no answer, nothing appears after the sent row, so a timeout cannot be told apart from a missing log entry. No row shows how long after the request a reply or drop arrived. Device debug text arrives in pieces cut at any byte, even inside a multi-byte character, so each piece is explained on its own as broken text. I want a visible row for a timeout that gives the wait, a response time on everything that follows a request, and text pieces explained together with the start of their line.

Today `DeviceLink::report` records three kinds of row: Sent, Received and Dropped. `transact` reports a Received row only when `reply` is not empty. So an exchange that ends with `LinkNoReply` and no bytes leaves only a "T" in the log. The existing "stale" expectation, "T D:stale T R", shows this: the first exchange gives up, and nothing marks that it did. The test helper in `linkReportsDropsAndFailures` maps every direction other than Sent or Received to "D", so any new kind of row needs its own letter there.

For the timeout I plan a separate `TrafficDirection::Event` with `TrafficNote::TimedOut`, and the wait in milliseconds as `noteDetail`. Reusing Dropped with a special note is the other option, but Dropped means bytes that were thrown away, and the window shows those rows in grey. A timeout has no bytes and should stand out. The window needs a label for Event rows and should colour them dark red, and the formatted line then has an empty hex column. `LinkExtraAnswer` can use the same direction with its own note. The event is reported only when the result is `LinkNoReply` and the reply is empty, so a partial reply keeps its Incomplete or CRC row and gets no second event.

For response time I start a timer in `report` whenever a Sent row is recorded. Every later row then takes the elapsed time as `responseMs`, capped at `INT_MAX`, while Sent rows keep a negative value. The invariant I want the test to hold for every entry is that `responseMs >= 0` exactly when the direction is not Sent. It must hold for foreign and stale drops and for the new timeout events as well. The endpoint check in that loop also has to accept Event rows, which carry the link's endpoint too.

For text, `report` keeps the tail after the last newline of clean Received data and hands it to the next entry as `lineStart`. `explainTraffic` then explains the piece as the rest of that line. `transact` clears the tail, because a new exchange starts fresh. The tail is capped at 512 bytes and cleared beyond that, so a stream with no newlines does not grow it without limit. A piece that ends in the middle of a character should show an ellipsis, not a garbled glyph. I take the expected text for that case from the new data row.

Tests should cover these points. In `explainFrame_data`, a row whose text ends inside a character should give `文本 "#名…"`. In `lineFormat`, a line start plus its continuation should be explained as one whole line with the escaped `\n`. An Event/TimedOut entry with detail "3000" should format as `超时: 3000 ms 内没有应答` with an empty hex field. Before that I clear `lineStart` and `bytes` so the earlier case does not carry over.

In the link test, "stale" becomes "T E:timeout D:stale T R". A new "timeout" row against a simulator that never answers should give "T E:timeout T E:timeout". I still need to check whether the simulator already has a `--silent` option; if not, it has to be added. I also need to check that a silent UDP exchange really ends with `LinkNoReply` and an empty reply.